Reverse-geocoding to the nearest town costs more than it needs to. Every town of the right country in the cells searched gets a full great-circle distance, even when it is plainly too far north or south to beat the best so far. Each name read back from the text pool is also found by scanning for its terminator. I want nearest-town queries and name lookups to be cheaper, with exactly the same towns and names returned, including ties, so that place names can be asked for often.

Today `keep` appends each name or zone to `pool_` followed by a NUL and returns only its offset. `text(offset)` builds a `string_view` from a bare pointer, so every read scans for the terminator. I'll store an offset and a length together, as a small struct in the header, and have `text` take a `substr` of the pool. That removes the scan and keeps each view inside the pool. The NULs are no longer needed. `Region`, `Town`, `zones_` and every call of `keep` and `text` move to the new type. The `Town` initialiser `{..., 0}` and the `russian` fallback must still compile and mean "empty until set".

In `tryTowns` every town of the matching country goes to `greatCircleMetres`. Any great-circle path covers at least the latitude difference times `kMetresPerDegree`, so a town whose latitude gap alone exceeds `best.metres` can be skipped without trigonometry. I'll compare against `best.metres * 1.001` so rounding in the haversine never drops a town that is really at the boundary. When `best.metres` is still infinite, nothing is pruned. A longitude bound would need cosine scaling and care at the poles and the antimeridian, so latitude alone is the simple, exact win. `kMetresPerDegree` has to be reachable from this file, and that still needs checking.

Tests should show that nearest-town results, including tie-breaking between equal distances, match a brute-force scan. They should include points near the poles and across the 180th meridian. Names must come back intact, including empty Russian names that fall back to English.